When wav2lsd is stopped partway through packing a bank, whether by closing its terminal, by Ctrl+C, or by a system shutdown, it may leave its half-written temporary bank file next to the output. The user then finds stray files in the directory. The wanted behaviour is that each of these events removes the temporary file before the program ends, leaves any older bank at the output path exactly as it was, and lets the program still end by that same signal. This matters because an interrupted pack should never damage or clutter an existing bank.

This test file already has a parameterised suite, BufferedEventTest, which sends SIGHUP and SIGINT to a program and checks what reaches the disk. wav2lsd has no such coverage. I want wav2lsd to honour the same contract for the close, for Ctrl+C, and also for a shutdown (SIGTERM). On each of these it removes its temporary bank, the older bank.lsd stays untouched, and the process still dies by that signal and does not exit normally. The handler work itself goes into wav2lsd's source. That part still needs writing or checking, probably as a signal handler that unlinks the temp path and then re-raises the signal.

The hard part of the test is catching wav2lsd at the right moment, after the temporary file exists but before the rename. A sleep would be flaky. Instead I make the second input, b.wav, a FIFO with no writer. The open of b.wav then blocks for as long as the test wants. The first input is a real small WAV, built with PlainWav and PcmFormat from tests/pack/wav_builder.h, so the file needs that include. From inside whileRunning I poll ListTree. When the tree has more entries than the snapshot I took before the run, the temp file has appeared. When MainThreadState reports 'S', the process is sleeping in that open. Only then do I send the signal and return true. Checking both conditions keeps the signal from arriving before the temp file exists, when there would be nothing to clean up.

The assertions should show four things. First, temporarySeen, so a run that never reached the window cannot pass by accident. Second, EndedBySignal with the same signal, so the handler re-raises and does not just exit. Third, that ListTree matches the snapshot exactly, which means no leftover temp file and no new bank. Fourth, that bank.lsd still holds "older bank". DescribeEnd on the ASSERTs makes failures readable. A 20-second timeout covers the case where the program never blocks or never dies.

One edge case is the FIFO itself. If the handler runs while open() is blocked, the unlink and re-raise have to work from that state, and SIGTERM must be handled as well as the two signals the earlier suite covers. I give the suite instances the names close, interrupt and shutdown, following the existing naming style.